The Save As Scenario dialog and the Open Scenario dialog each build the same form by hand: a name combo box sized for scenario names, an OK default button, and a form layout. The two copies can drift apart. I want both dialogs to share one layout definition so they look and behave the same, and each dialog keeps only what is specific to it.

Both frmSaveScenario and frmOpenScenario construct cboName with the object name "cboName", AdjustToMinimumContentsLengthWithIcon, and a minimum contents length of kScenarioNameChars. They also create cmdOK as the default button inside a QDialogButtonBox with AcceptRole, and add both widgets to a QFormLayout with the label "Name". Only the save constructor's editable combo settings, which sit between the combo setup and the button setup, differ within that stretch. I'll move this setup into a free function next to ScenarioNames, in the shared scenario source. It takes the dialog and references to the two member pointers so each form still owns cboName and cmdOK by those names. A base class would be heavier, and nothing else in the two dialogs lines up closely enough to justify one.

The save dialog's extra settings stay local and must run after the helper, since cboName is null until then: setEditable(true), NoInsert, and no completer. The same goes for its connects. The open dialog keeps only its cmdOK connect. Both files then drop their QDialogButtonBox and QFormLayout includes, and the shared file gains those plus QComboBox, QDialog and QPushButton. The declaration probably needs adding to the shared header. A test should check that both dialogs still have children named "cboName" and "cmdOK", that OK is the default button, and that only the save dialog's combo is editable.